The origin marker is meant to be a small 0.01 Å sphere at the cell corner. Today only its drawn radii are set, and its thermal values are all zero. When ellipsoids are recomputed, or the saved structure is loaded back, the marker should stay that same small sphere.

At present, makeOrigin turns the centre atom into "Origin". It clears its comment, zeroes all seven thermal values tp(1..7, n), writes 0.01 into the three radii ev, and takes the reference vectors as its axes. The drawn shape therefore exists only in ev and pa. Nothing in the thermal values says "sphere of 0.01 Å". Anything that rebuilds ellipsoids from tp, such as a recalculation or a load that no longer trusts saved axes, probably produces something other than the intended marker. I would rather encode the sphere in the data itself than special-case kind 14 wherever ellipsoids are worked out. Thermal type 7 takes the radius in the first slot, so I set tp(1, n) to the radius and tp(7, n) to 7, and keep the other slots at zero.

To keep the radius written once, I put 0.01 in a named constant and use it for both tp(1) and the ev entries. The zeroing loop stays, so tp(2..6) remain zero. The origin test should then expect tp(1) = 0.01, tp(2..6) = 0 and tp(7) = 7, while ev keeps expecting 0.01 and the axes the reference vectors.